The test file and the data connection code do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, continuations are aligned unevenly, and includes are ordered inconsistently. These files should be brought in line with the house style, with no change in behavior.

This is a formatting-only pass. Nothing in the logic changes. In the Suggest fixture, `protected:` sits flush with the class keyword, but the style wants it indented. The one-line `of(int strokes)` helper runs past the column limit, so it should become a braced body across lines. A continuation in the `of(11).rows` expectation is off by one column from the first element after the opening brace, which it belongs under. The connection code has the same kinds of problems: long calls to `sqlite3_open_v2` and `sqlite3_exec`, a `rollback` one-liner, the ternary in `Statement::bind`, and `perStatement` in `updateBatch`. It also places `<algorithm>` before the sqlcipher header rather than after it in its own block.

I'd rather apply the formatter's output as it stands than hand-tune each line, so that later runs leave these files alone. The edge case to guard is the header reordering. `SQLITE_HAS_CODEC` must still be defined before `sqlite3.h` is included, so that define stays at the top. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and layout moved.